The command-line tool has no way to record who ran the tests, which ticket they belong to, or free-form notes, so the JSON results cannot be tied to a technician or job. When an option is mistyped, the tool dumps the whole option list instead of pointing to the likely intended one.

Today the options struct holds the report destinations (--edid, --junit, --metrics) and the leftover arguments in rest, among other fields. Nothing carries technician, ticket or notes, and the JSON document comes straight from JsonReport::runs. The one string hostOptionNames is meant for people to read. It mixes short forms and value hints like "=FILE", so a suggestion search cannot use it. I add three string members, filled by the parser through OptionValue::take the same way --answers is. I also add a static hostOptions returning the bare long names, which unknownOption can compare against by edit distance.

The fields should go into the JSON only when they are not empty. The user's text has to be JSON-escaped and read as the terminal's encoding. The usage text and hostOptionNames need the new flags. Tests should check that a value missing after --ticket is reported as malformed, that quotes in --notes come out escaped, and that "--jsno" is answered with "did you mean --json?". They should also check that a typo too far from every option still gets the full option list.